When the lens has distortion or vignetting, every camera frame pays a per-pixel cost in double arithmetic: each distorted pixel's floor point is rotated and sampled one by one, and vignetting multiplies and rounds each channel with a floating-point gain. This sits on the hot path of every exposure and sub-frame. Make the distorting lens render as fast as the pinhole camera's vectorised path, and make vignetting cheap and exactly reproducible. The portable path must still be selectable and must give the same bytes and the same line-pixel count, so the two can be checked against each other.

Today `CameraOptics::render` falls through to the pinhole camera when `pixels_` is empty. Otherwise it walks a private array of `PixelRay`s: a miss pixel gets `kMissTexel | kOpaque`; a hit pixel has its forward/left offset rotated by the pose heading, is sampled from the floor at its own mip level, and its line bit is counted. Vignetting keeps a `std::vector<double>` of gains and, for each of the three channels, multiplies by the gain and calls `std::lround`. Both are plain scalar loops.

I want the distorted loop to share the same sampler the pinhole camera already uses. That means a routine like `render_rays` that takes the floor, the rays, the pose and a flag choosing the vector or portable path. So `PixelRay` has to move out of the class's private section to somewhere that routine can see it. I'll also pass `use_vector` through to `camera.render` in the no-distortion case, so one flag controls both. For vignetting I'll store the gain as an integer in 1/65536ths, computed once with `lround(g * 65536)`. Each channel then becomes (c G + 32768) >> 16, which is integer-only and cheap enough to vectorise with no float rounding to match. The largest product, 255 × 65536 + 32768, fits in 32 bits. This is rounded half up on a quantised gain, so it can differ by one from the old `lround(c*g)` in rare cases. That is a deliberate change of result, and `gain()` now returns the integer gain, with 65536 when there is no vignetting. A negative g, which a vignetting strength above 1 would produce at the corners, would not convert sensibly to unsigned, so the config validation probably needs a look.

The tests should check that the vector and portable paths give byte-identical frames and equal counts over many poses, for both barrel and pincushion lenses and for a width that is not a multiple of eight. The vignetting test should assert the exact integer gain and the half-up product, and check that the product stays within half a level of 200 g.